Saving an image in the raw format also writes sample files beside the description, yet a caller cannot learn their names without writing. Callers need to know every file a save would create or overwrite, before saving, to confirm overwrites or check paths.

Today rgImageLoader offers WriteImageFile, which picks the format entry and writes. Nothing tells a caller which extra files that write produces. For a raw description these are the sample files, and they depend on the option and on the colour format the writer settles on. The colour format is only decided inside the write. So the loader needs a query that takes WriteImageFile's image, path, index, option and colour-mask arguments and appends the extra paths to a vector. It is const and writes nothing. It resolves index by extension when negative, rejects entries without a writer, and defers to the framework-level ListCompanionFiles using GetAllFrames().

I don't want to duplicate the option and colour-format choice. The choice steps in the writer get shared with a non-converting mode, so a grey-ramp palette is only treated as grey, not converted. For most formats the result is an empty list. Tests should check that the listed names match what a real write creates, including the grey-palette case. They should also check that the call leaves the image untouched, and that a null path, a null output vector or an unknown option returns the same codes as the write.